The command line cannot read an indexed PNG tile sheet back into a tile set; only export-sheet exists. An import-sheet command is wanted so that sheets edited in pixel editors round-trip exactly. It must run without a user present, and any map it writes should link to its tile set by absolute path, the way import does.

Sheet import lives in the core and works on a Workspace. A Workspace is built with a UserPrompts, as EditorSession does with the GUI's prompts. The CLI has nothing to hand it. The path helper that turns a file name absolute, for files that name each other, is also private: absolutePath sits in an anonymous namespace in the import/optimize command file. I will declare both in this shared CLI header. There will be a headless prompts class. Its showMessage prints "tessivar-cli: " plus the text to stderr and drops the caption. askYesNoCancel answers No, and the file and colour choosers return nullopt. No fits because the documents start unmodified, so a "save changes?" question has nothing to save. Cancel could abort the very operation that was asked for.

I will move the path helper here as AbsolutePath, keeping its behaviour. It uses std::filesystem::absolute with an error_code and returns the path as given on failure. RunImport and RunOptimize switch to it. The new sheet command can probably reuse it when it writes a map. Tests should pin down that NoPrompts answers No and cancels every dialog. They should also check that a relative --map-out ends up stored as an absolute link.